Pairing and guest-message notices on the message stream say too little for the app to act on. A user who is asked to pair cannot list the requests waiting for them. When a request is declined or cancelled, or a pairing ends, the notice does not say which of these happened. A guest-message notice carries only an id and a sender. Acknowledging guest messages marks whatever a read returns, so a message that arrives between the app's read and its acknowledgement is lost. The app needs each change to reach the side it concerns with what it will show, and it needs to acknowledge exactly the messages it displayed. These behaviours also need tests.

Today, stopping a pairing sends the same notice, paired false plus from, to both sides. Nothing tells a declined request apart from a cancelled one or from a pairing that ended, and the side that was only asked hears nothing at all. The pair status answer gives paired and partner, or pendingWith for the asker, but never the requests waiting for the asked side. For guest messages, ack is a flag: "true" or "1" marks every row the read returns. If the app reads, a new message lands, and the app then acknowledges, that new message is marked delivered without ever being shown.

The service side gains the pieces for this. A stop now reports both the former partner and the person who was asked. The ended notice goes to both partners, with ended true. The cancelled notice goes to the asked side. A decline action sends declined true to the asker. Pair status always lists the requests sent to the caller, each with from, mode and an ISO 8601 time. The guest_message notice now carries the message and sentAt. The ack value can also be a comma-separated list of ids, and only those ids are marked delivered. I keep ack=true meaning "mark what this read returns", so clients that already send it keep working. An id list is what lets the app say exactly what it displayed, which a flag on the read never can.

The tests in this file need to pin those contracts down. For pairing, the cleanest shape is a table of steps, each with an action and the notices expected on specific streams. The steps are: ada asks, ben declines, ada asks and cancels, both ask, and ada ends it. I compare whole JSON objects so no extra or missing field slips through. I add a small helper that reads the next event of a given kind from an SseClient and returns null if none arrives. A second decline of the same request must return 404. When both ask, the second request pairs them, and both sides hear paired true with their own partner and from set to ben.

Edge cases for the request list: two different people asking cy must both appear, each with their own mode. The order is newest first. I check that by comparing the at strings, since ISO 8601 texts of one form sort the same way as their times. The asker still sees pendingWith, and their own requests list is an empty array rather than missing.

For acknowledgement, the test reads one message and checks the notice id matches the listed id. It then sends a second message before acknowledging the first by id. The second must still be waiting both in that response and in the next read. I also check that ids the caller does not own change nothing. Fin's note to his own agent must stay pending after eve names its id, and a malformed entry like not-an-id is simply passed over. Acknowledging an unrelated id must not fail the request.

Finally, the handoff test should open hal's stream before the handoff is made. The handoff notice should equal the first entry the pending list returns, so the app can show it without another fetch. Whether the emitter already sends exactly that shape still needs a look. I need to add the map include for the mode comparison.